The concurrent-change test, which starts two `krv ereignis` writers on the same team file sixty times over, is harder to read than it needs to be. It keeps three counters, builds tuples to loop over both writers, and prints a summary with counts that only restate what the assertions already check. I want the test cut down to what it is really about: each writer exits with status 0, with its error output shown if it does not, and no reported change is missing from the file. The printed summary should report only the lost changes.

Right now each pair of writers gets its exit statuses collected first. The test then walks a two-entry initializer list of tuples (status, text, error file). A nonzero status bumps `failed` and calls ADD_FAILURE with the stderr contents. A zero status with no matching event in the reloaded file bumps `lost`. Otherwise it bumps `succeeded`. At the end it prints all three counts and checks both that `lost` is zero and that `succeeded` equals twice kPairs. That last check only fails if there was a failure or a loss, and both are already reported, so it adds nothing.

I plan to check each writer's status directly with EXPECT_EQ against 0 and stream ReadWholeFile of its error file, so a failing run still shows its message. Then I add the two negated HasEvent results straight into `lost`. This drops the tuple loop, the `<tuple>` include, and the `succeeded` and `failed` counters. The printf shrinks to pairs and lost changes, and EXPECT_EQ(lost, 0) stays as the main check.

One behaviour changes. Before, a failed writer was not also counted as lost. Now a writer that exits nonzero and so writes no event counts as lost too. I think that is fine, because the status expectation already points at the real cause, and the loss count just records it a second time. The test still runs sixty pairs and reloads the file after both processes have exited, so it still checks that every reported change is in the file.